Every JSON-described struct in the launcher hand-writes its own `from_json`/`to_json` members that only forward to the shape description. This is boilerplate repeated for each type, and it is easy for a reader and a writer to drift apart. The wanted outcome is that each type exposes its JSON reader and/or writer in one uniform way, and callers such as this token chain test turn a value into JSON generically rather than through per-type member functions.

Today `McToken` and `McAccount` declare `from_json` and `to_json` members, and their definitions do nothing but call `mc_token.read`/`mc_token.write` or `mc_account.read`/`mc_account.write` on a description kept in an anonymous namespace. The Xbox/Minecraft answer structs repeat the same pattern, some with only a reader and some with only a writer. I'm replacing these with a single static member per type: a `json::Codec` where both directions are needed, and a `json::Reader` or `json::Writer` where only one is. Each member is initialised `constinit` from the `constexpr` description, so it is fixed at compile time. Generic helpers such as `json::to_value` can then find the codec through the type. I prefer this over a free-function overload set because one static member is easier to spot and can't be half-defined. The descriptions leave the anonymous namespace because the codec members now refer to them. `McAccount::serialize` stays and writes through `codec.write`.

Because `to_json` goes away, every caller has to move to `json::to_value(x)`. In this test that is the `store_token` lambda and the two edge-case writes at `t0 + 601` and `t0 + 600`. The other tests, the benches, and `save_accounts` need the same change. The tests should keep proving that the token JSON round-trips unchanged. A token with 601 seconds left is used from the cache with no requests logged. One with 600 seconds left is refreshed to `game-1`.